The X11 system cursor tests run against whatever X display the environment provides. That display can be shared with other tests or a user's session, so pointer grabs and hides can disturb it, and earlier activity can disturb the tests. Each test should get its own X server instead.

Both cursor tests build an X11TestWindow straight away on the ambient display and skip when there is none. Hiding and grabbing the pointer on a display that other tests or a live desktop also use is fragile in both directions: where the pointer stands depends on what ran before, and a held pointer reaches outside the test. The devices test already notes this with its comment about "whatever ran on this screen before". The program tests already start their own Xvfb through PrivateDisplay, which now relies on a shared harness::XvfbServer instead of its own forking code.

I want each test to declare an x11_test::OwnDisplay first, before the window is opened. The window's constructor then probably finds the private server's display, and the server outlives the window because locals are destroyed in reverse order. The second test opens its listener with XOpenDisplay(nullptr), which needs a look: it must reach the same private server, so OwnDisplay probably has to point DISPLAY at that server and put the old value back afterwards. The GTEST_SKIP path should still work when Xvfb can't start.